DeflateGuessName turns a DeflateGuess into a DeflateLevel by casting and asks for its name. The compile-time check that the two enums line up only covers Mixed and Maximum. If any other level got out of step, names would come out wrong with no warning. Every shared level should be checked.

At present one static_assert, under a comment saying the two enums list the same levels in the same order, compares only DeflateGuess::Mixed with DeflateLevel::Mixed and DeflateGuess::Maximum with DeflateLevel::Maximum. DeflateGuessName depends on that promise for every value, because it does static_cast<DeflateLevel>(level) and passes the result to DeflateLevelName. So if Stored, Fastest, Fast or Default were reordered or had a member put before them, the build would still pass and print the wrong level name.

I want the assertion to name every level the two enums share: Stored, Fastest, Fast, Default, Maximum and Mixed. I keep the cast rather than writing a separate switch, because the comment already states the two enums match and the check only has to enforce that. Nothing else in the file needs to change. It is worth making sure that DeflateGuess has no extra value outside this set that DeflateLevelName would not handle. Since the check runs at compile time, a successful build is the test.